Sorting the invoice list by seller or buyer name probably gets slower the deeper you page in a large database, unlike the other orders. Each page at any depth should cost about the same, including the page that reaches the invoices whose key names no party. The results must stay correct: every invoice exactly once, read forward, backward or from a seek point, with or without a filter. That includes names shared by two parties, parties with a null or empty name, and keys that look like IDs but name nobody. Each row must also show the same party names it shows in the default order.

Today `listPage` builds a single SELECT over 主信息. It adds the seller and buyer names through `sellerName`/`buyerName` and uses the sort key from `sortKeyOf` as the seek value. When the order is a party name, that key is a looked-up value, so the engine probably cannot walk an index in that order. It likely has to compute and sort every matching invoice before it can seek, which explains why deep pages cost more.

My plan is to read the named invoices through a join that starts from the party table, so the party's name index supplies the order and the invoices' key index finds each party's invoices. The invoices with no party, or with a party that has a null name, get read in a separate statement ordered by ID. The lookup stays only to find those rows. I prefer this over adding a computed column or denormalising the name into 主信息, because both of those would mean a schema change and keeping the copy in step. I will rename the party's ID column in the derived table so the invoice's own ID stays unambiguous in the seek conditions.

Splitting the read into two statements means the null part and the valued part must be ordered as the existing seek rules expect. Ascending reads nulls first and descending reads them last. A seek that lands inside the nulls continues past the ID, and ascending then carries on into the valued part. Neither statement orders by a nullable value, so engines that disagree on where nulls go do not matter.

The fixture needs the awkward cases. I will add a second buyer named 甲贸易有限公司 and a seller named 东方实业, plus parties with a NULL and an empty name. Invoice 00000027 names the second party of a shared name and sits between two of the first party's invoices, so ties must break on invoice ID, not on which party comes first. I will also add invoices keyed '1a' and ' 1', which look like IDs but should not join as one, plus some with a total of 0. Under the filter on a total of 0, no invoice has a named party, so only the null statement ever returns rows. The counts become 18 for everything, 11 for a total of at least a cent, and 4 for a total of 0.

The test now runs every order under all three filters. It uses page sizes 1 and 2 so that every boundary falls somewhere, including exactly at the switch between the null and valued parts. For each case it checks that reading forward, reading backward, and reading from `seekPoints` all reproduce the whole list. It also checks that `seekPoints` returns `whole.size() / size` points. Because the join reaches the name by another route than the lookup, the test also collects each row's seller/buyer names from the default order and requires the sorted pages to show the same names. That is what catches a cast or key mismatch where '1a' or ' 1' would join in one path and not the other. The old one-off filtered check folds into this.

I will also add a benchmark that times the first page, a middle page and the last page when sorting by buyer in both directions. That shows the cost is flat with depth and that reaching the keys naming no party is only paid once.